The Graphviz test of the CSB-tree dot output writes its tree.dot into a per-process folder under the system temp directory. That folder is never removed, so repeated test runs leave files behind. Tests should write into a per-test scratch folder that the shared test support cleans up, as the other tests now do.

Right now GraphvizRendersATreeOfThousandsOfKeys builds its folder itself. It joins std::filesystem::temp_directory_path() with "csbtree_dot_" plus the pid, calls create_directories, and then opens tree.dot there with O_TRUNC. Nothing in the lines I'm touching removes the folder, so each run probably leaves a csbtree_dot_<pid> directory behind. The name also depends only on the pid, so it could clash with a leftover folder from an earlier process. The other test files are moving to test::tempPath() from tests/support/TempFolder.h, and their own explicit fs::remove_all calls go away with it. So that helper most likely hands each test a fresh folder and takes care of cleanup.

I'll include TempFolder.h and set dir to test::tempPath(). The dotFile path and the open call stay as they are. I'm not writing a local helper and I'm not adding a remove_all, because the shared helper should own both creation and cleanup. I still need to confirm that the no-argument form returns a folder that already exists, since open() now depends on that. The test itself keeps checking the same rendering.